After a keyword-mining run is saved to a store, there is no way from the command line to see its results grouped. I want to group a stored run's results by root word or by tag, and write the grouped results to a file as plain text, CSV or Excel, with the format taken from the file extension. An unknown extension or an unknown grouping should be refused with a usage error. Separately, exporting a stored run should be able to include each result's words (hits, services, root, tags). This lets people review a mined keyword set by theme.

Right now a run can be saved with --store to a sqlite store, and an export subcommand reads it back, but only the base fields. The per-result analysis the fixture run gets from --hits (how many hits, how many services matched, the root word, the tags) never comes out of a stored run, and nothing groups results. I'm adding a groups subcommand that takes --home and --store like export, plus --by (root by default, or tag) and -o, and adding a --words switch to export so those analysis fields go into the exported rows.

For output I'm choosing the format from the extension instead of adding a separate format flag. The export path already chooses its format this way, so groups should behave the same. Plain text is written in GBK with CRLF line endings, like the other text outputs. Each group has a header of the form 【name】 count, then its keywords, with a blank line between groups. Groups come in descending count order, and the group with no root comes last, labelled (无词根). CSV and xlsx keep the flat row layout, with hits, services, root and tags appended and then a trailing group column. That way one row per result survives and a spreadsheet can do its own pivoting. For tags, a result with no tags goes under (无标签).

On edge cases: an unrecognised extension such as .pdf should fail with status 2 and a message containing "cannot tell the format". An unknown --by value such as stem should also give status 2, the usage-error code. I want that check to run before any file is written. Summary output on stderr should say how many results landed in how many groups, so the user sees at a glance that nothing was dropped. Results with an empty tags field must still get a trailing comma in CSV and an empty string in JSONL, so the columns stay fixed.

Beyond the command itself, the CLI dispatcher needs the new subcommand and its help text. The export writer needs an option to append the word fields. I also need to check that the stored rows actually persist hits, services, root and tags; if they don't, the store schema needs those columns.

The test drives a real fixture run over sources 0 and 1 for 手机 with --hits into a temp sqlite store. It then pins several things: the exact GBK text of the root grouping with its "5 results in 4 groups" summary; the CSV header including root, tags and group, and the 手机壳 row ending in 4 hits, 2 services, root 壳 and (无标签); that xlsx output starts with PK; that the JSONL from export --words carries the hits, services, root and tags fields; and the two usage errors.